When a run is killed in the middle of writing a file, its half-written temporary file stays behind in the program folder, the outbound exchange folder or the inbound folder's backups. Nothing ever cleans these up. The next start, headless or windowed, should remove such leftovers and leave the writes of its own run untouched.

writeFileReplacing writes through a temporary file named ".vk-tmp-…" and then replaces the target. If the process dies before the replace, that temporary file stays, and no code removes it. I want a folder-level helper, removeLeftoverTemporaryFiles, next to writeFileReplacing, since it knows the naming pattern. It must only take files that match the pattern and are not symlinks. It also must only take files last modified before a given moment. That moment is the start of this run, so a write already in progress is not swept away. The helper returns a count so a test can check it.

The header function removeLeftoversOfEarlierRuns gathers the folders: the program folder, the outbound folder when it is set, and any subfolder of inbound named "backups" in any letter case. runHeadless records runStart first thing and calls the function after prepareExchangeFolders, so the settings are filled in. THoofdscherm records createdAt_ in its constructor and calls the function guarded after FormShow. A test should pin that an old temp file goes, while a fresh temp file and an unrelated file stay.